A provider that follows another one can end up holding stale state. When it hears that the followed provider's symbol or account changed, it takes the value carried by the announcement. An observer that heard first may already have changed it, for example a host that maps the symbol. Likewise, when a provider loses its symbol's resolution and announces the drop, whatever the observers then choose should stand. The provider should follow the observers' choice and not override it.

Right now slot_symbolChanged and slot_accountChanged in SymbolAccountProvider just pass the argument to setSymbol or setAccount. Observers are called in subscription order. A host that subscribed to the followed provider before this follower may react to "symbol is NQ" by setting ES. The follower then hears the earlier announcement last and ends up on NQ while its head holds ES. The fix is to read the followed provider's current symbol() or account() when a provider is passed, and use the argument only when the provider is null. I prefer re-reading over trying to ignore stale announcements, because re-reading is correct in any order and needs no sequence tracking.

slot_symbolResolveChanged has the same shape. It drops the symbol with setSymbol(nullptr), which announces. It then records m_resolvingSymbol and subscribes to resolve and dispose unless this provider or the symbol is gone. An observer of that drop may set a fallback symbol, set the same symbol back, or resolve it. In each case the provider would still start watching the old symbol, and a later resolve would overwrite the fallback. So the code should return early when m_symbol or m_resolvingSymbol is already set again. If the symbol is resolved by the time control returns, it becomes current again instead of being watched.

OrderInfoProvider needs the same re-reading in its own slots, plus a guard in copyFrom against being re-pointed mid-copy. Tests should pin down these cases. A fallback chosen on loss survives re-resolution and disposal. The same symbol set back is current and watched. A symbol resolved during the announcement is current again. A follower matches its head after a host remaps the symbol.